Several switch statements in the table view, popover and cell code spread each trivial case over three lines: the label, one statement, then a break. The mapping is hard to scan and wastes space. Each simple case should sit on a single line, with behavior unchanged.

In TableView::scrollToRowAtIndexPath, the switch on TableViewScrollPosition picks the target y. Top aligns row.y() against inset.top. Middle centers row.midY() within the inset-adjusted height. Bottom aligns row.maxY() against height minus inset.bottom. None leaves y at the current offset. Each case is one assignment plus a break, and the vertical layout hides how closely the four cases parallel each other. I am collapsing each case onto one line, keeping the same expressions and the same break. I am not rewriting this as a lookup table or a chain of ternaries, because the None case and exhaustive enum checking are clearer as a switch.

The same pattern shows up in the popover's default arrow branch, the detail label font choice in TableViewCell, and the accessory strings in dumpAttributes, so I am applying the same style there for consistency. This is purely a formatting change, so no new tests are needed. The existing scroll-position and dumpAttributes tests should still pass as they are.